The check for which templates need recompiling has three problems. A compiled copy whose time equals its template's is still reported as out of date whenever the template's time is in whole seconds. That is common after unpacking a tar or zip archive, so untouched templates rebuild over and over. Times past the year 2262 compare wrongly. A link whose target is not there yet, or a folder sitting where a template was, fails the whole build, although a checkout can simply be mid-way through writing files. Wanted: compare times exactly, treat those two cases as "not found this run", and still fail, naming the template, when its time cannot be read.

Today the change test turns each timespec into a single integer with to_file_time, seconds times 1'000'000'000 plus nanoseconds. It then compares the template against its compiled copy. When the template's time looks coarse, with no fraction of a second, the save it stands for is taken to lie anywhere in that second. So a copy from the same second counts as possibly older. That is why same.html, whose time is 1000 seconds even, is listed as modified in ComparesFullPrecisionTimesAndKeepsWalkOrder. Separately, kind_of lists a dangling link as a file on purpose, so that the build later fails naming it rather than skipping it.

The coarse-second rule guesses at something the file system never said. A whole-second time is just as often a real time written by tar or zip. Treating it as fuzzy makes every template restored from an archive look edited on every run, because the copy can never get past that second. I want plain comparison at full precision: the copy is up to date when it is at least as new as the template. An edit within the same second as the copy but after it, like sub/fraction.html, is still caught, because the nanoseconds say so. The integer conversion also has a limit. If FileTime is a 64-bit count of nanoseconds, as it probably is, seconds times a billion overflows past 2262. Rather than widen the product, I will compare seconds first and nanoseconds only on a tie. That drops to_file_time and cannot overflow.

For the dangling link, failing was meant to stop a template being skipped silently. But a checkout or a sync writes files in its own order. A link can land before its target, and a folder can briefly sit where a template file was. Failing there breaks a build that the next run would handle fine. The change test already has a "gone" outcome for templates that vanished since the walk, and get_changed_templates_paths drops them from the walked list. A link to nothing, or a directory at the template's path, fits that outcome exactly. This should hold whether or not a compiled copy exists. The kind_of comment has to say the link is listed so the change test can find it absent this run. On the compile side, Template should mark such a source gone too, and the test for an unreadable source needs something else that really cannot be read. A pipe is a good choice.

A real failure must remain. A link that loops back on itself is not "not there yet" and will never resolve. Reading its time fails for a reason other than absence, so the run should fail with the template's path followed by ": cannot read the modification time". I need to separate "does not exist / not a regular file" from other stat errors.

In the tests, the expected modified list loses same.html. The exclusion case without same.html checks that the filter still matches discovery. Then I move same.html to the year 2300 and its copy to one nanosecond earlier, and check it comes back as modified. That pins both the ordering across the overflow point and nanosecond resolution. The renamed dangling-link test runs a link to a later target and a folder named like a template, both with and without copies. It expects get_changed_templates_paths to return nothing and to empty the walked list. It then adds a self-referencing link and expects the failure text above.

The template tests need the matching updates: the pipe as the unreadable source, and the early link and the folder added to the gone cases.